The octree builder's work budget is fixed at the program's own limits. Because of that, the fuzz harness spends seconds on inputs that pile many faces into one spot, and it has to accept large inputs to reach those cases at all. Callers, the fuzzer and tests in particular, need a way to lower the budget and later restore it. Each node should also stop making two separate allocations for its triangles and its face numbers.

Today Build sets workLeft from the constants kWorkPerBuild plus kWorkPerFace times faceCount. Nothing can change that, so a fuzz run on piled faces burns through the program's full, much larger budget. I'll keep the budget as two members, workPerBuild and workPerFace, which the constructor initialises from the constants. A setter will change them and clamp negative values to zero. Build then computes workLeft from those members. Another option is a per-call parameter on Build, but that would touch every caller. A builder-level setting fits better, because the harness configures its builder once, when it is set up. The fuzz harness will set a small base and per-face share and shrink its input cap to match. A test should pin down that a base of 0 with 8 per face on ten identical faces still pays for the root's split, giving 9 nodes. It should also check that exactly one "work allowed for one model is spent" report appears, that no face is lost, and that pre-order holds. Restoring the constants should then give more than 9 nodes.

While I'm there, each node's triangles and faces come from two Allocate calls, and most deep children are empty. I'll add AllocateTriangles, which makes a single block with the face numbers placed after the triangles. For a count of zero or less it allocates nothing and leaves both pointers null. FreeTriangles then frees only the triangles pointer. The child copy in Subdivide must skip memcpy when count is zero. Tests that count live blocks probably need a look, since each node now holds one block where it used to hold two.